Registering a found file in the candidate list currently takes a loose start offset, end offset and size, plus an optional extra bundle whose file type is a plain string. The size repeats what start and end already say, and callers do not always keep it consistent with them. I want each candidate to be described by one record of where the file lies and what kind of file it is, with the type as a fixed set of values rather than free text. Then every caller, including the tests, describes a find the same way.

Today `addCandidate` takes the name, a base pointer, start, end and a separate size. A trailing `FindDetails` carries a type string such as "jpeg", a parent and a plain-range flag. Callers pass the size by hand. In the check-column tests it is always 2048 for a 0–2048 range. Elsewhere it is sometimes 0, or a fixed 64 beside `sizeof bytes`. So the size is a second copy of the length that can drift from end minus start. I plan to fold start, end, type, parent and the plain-range flag into one `Find` value with a `FileType` enum, and drop the size argument. The length is then only ever end minus start. Readers go through `find()` on a candidate, or `info.find` on `CandidateInfo`, instead of separate `start()` and `end()` accessors. A single record seems better than adding another loose parameter or keeping `FindDetails` next to the offsets, because those split the description of one find across two places.

Every `addCandidate` call site needs updating. In this test file the rows are named ".jpg" and hold image bytes, so I describe each as `{FileType::Jpeg, 0, 2048}`. Tests where the type does not matter can probably use `FileType::Unknown`. These tests should keep checking what they checked before: verdict text and damage marks per row, clearing while the pool runs, and rows checked as they arrive with a single end signal.